The grid's cell hints misjudge two kinds of cells. A title whose orientation is vertical has its text running up the cell, yet the hint logic decides whether the caption is cut off as if it ran across the column. A narrow vertical title that fits up a tall title row therefore still gets a tooltip. Data cells in the tree-node column have the same kind of fault: the tree area is ignored, so truncated text can go unnoticed. Hints should appear only when the text is really cut.

Today CMHintShow builds a rect for the hovered cell and asks TextOverflowsCell whether the text fits. For titles, wrap is set whenever useMultiTitle_, titleHeight_ or titleLines_ applies, and the rect is passed as it is. For a vertical title that is wrong. The text is laid along the cell's height, so the extents that matter are swapped. The answer is to measure against a rect with width and height exchanged, and that is what SwapRectExtent is for. I prefer swapping the rect at the call to writing a separate vertical measuring path, because the margin, RTL and width/height outputs stay shared. Wrapping makes no sense for turned text, so I also force wrap off when the orientation is tohVertical. Alignment and font still come from the column title. The cutByEdge check keeps using the unswapped rect, since it concerns the column's horizontal edge against the grid.

The data-cell branch already narrows rect.left for an image shown beside text. The tree-node column also draws its node area before the text, so when TreeNodeColumn(column) holds I shrink rect.left by TreeNodeAreaWidth(). I put this before the image adjustment, which probably matches the paint order, though I should check that against the painting code.

A test should set a tall title height and a caption "编". It should make the column just wider than the glyph's height, since TextHeight plus 2 is enough for the turned extent but narrower than the text needs across the column. It should check that a horizontal title there gets a hint, then move the mouse away, switch to tohVertical, and expect no hint. The tree-node offset deserves its own test later.